The bold credit line (Label2) on the main window uses a Gothic face that, with the IPA fonts installed, has no bold cut. The font test currently judges boldness by what the resolved face reports. That says nothing about whether the line actually looks bold on screen, and it may not match what was asked for. The test should confirm that the credit line is requested bold and really renders heavier than regular text.

Right now the font test builds a QFontInfo for each control. It checks the family, the pixel size and, through info.bold(), the weight against the expected table. The IPA faces ship only a regular weight, and the window's fonts are now built from the mapped installed face rather than a plain QFont of the sheet name. So the resolved info probably describes the regular face even when Qt emboldens it synthetically. That makes info.bold() the wrong question. It can disagree with the request, and even when it agrees it proves nothing visible. I will compare e.control->font().bold() against e.bold instead, which pins down what the window asks for.

For what the user sees, I also want a rendering check on Label2. A helper draws a string in black on a white 400 by 40 RGB32 image and counts pixels whose gray level is below 128. The test then requires the label's own font to leave more than 11/10 of the ink of the same font with bold switched off. Checking the face's weight or style name would not catch synthetic emboldening, and a real bold cut would pass either way, so counting ink is the honest measure. The 10% margin keeps antialiasing noise from passing a weight that never got heavier. Integer arithmetic is fine at these counts. The caption needs to fit inside the 400-pixel canvas, which it probably does at 16 pixels, but I should check it. The test file needs QPainter included, and the colour check on Label2 stays as it is.